When the viewer disposes one analysis's item list and immediately prepares the next, large lists (hundreds of megabytes) are slow: every new block's pages are zeroed by the kernel on first touch, which costs more than the preparation itself. Large list memory should be reused across consecutive lists of similar size. A new list must still start empty, and two live lists must never share memory.

Today allocateItemBytes sends anything below kHugeFrom to operator new. Larger requests are rounded up to a multiple of kHugePage, given to aligned_alloc and advised toward huge pages. releaseItemBytes simply frees large blocks. So a dispose followed by a same-sized preallocate gets fresh pages from the kernel, which must clear them all again. I will keep a single spare block, the last large one released, guarded by a mutex. I mark it MADV_FREE so the system can still reclaim it under pressure; otherwise it goes back as it is. A pool of many blocks would hold too much memory, and the viewer's pattern needs only one.

takeSpare accepts the spare only if it is at least the rounded request and no more than twice it. A spare that does not fit is freed rather than kept, because the block being allocated will replace it. Frees happen outside the lock. The block's old bytes persist, so the list must not rely on zeroed memory: its item count has to start at zero on its own. The test will pin the reuse itself (same data pointer after dispose, count zero, contents {8}), and that a third list allocated while the second is alive gets a distinct block with both contents intact.